The "picture" web object now runs in the shipped application, but nothing checks its answers as a page inside the real WebKitGTK view actually receives them. Only the units behind it are tested. I want an end-to-end test that drives a probe page through slices of the user's Pictures folder, scaled renditions, retained pictures, an import from the web and the single folder watch. The existing rendition fixture also needs to move, because the renditions folder can now be emptied at start-up and the file would vanish from under the first test.

The shell tests start the real application under Xvfb on a probe page, and the page posts what it saw to a loopback `ReportServer`. `renditionFixture()` writes a 1 × 1 PNG under `AppPaths::cacheDirectory() / "imagesv2/e2e/previews"`. The library setup now calls `prepareRenditionsDirectory` at start, which clears that folder when its layout is new. The fixture therefore has to live where nothing wipes it, and the retained pictures under `AppPaths::dataDirectory() / "Retained Images"` are a place the bridge serves local files from. I move it there and update the comment to say why.

For the new test I need a Pictures folder that I control. The setup reads `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)`, so I write a `user-dirs.dirs` into `XDG_CONFIG_HOME` that points `XDG_PICTURES_DIR` at `$HOME/PictureProbe`. To get real decodable images I use vips: a 64 × 48 black JPEG goes into `sub/inner.jpg` and is copied 119 times into the root, for 120 items in total. That count spans slices of 50, 50 and 20, so it pins `sliceCount`, `isLast` and the size of the final partial slice. The same JPEG bytes are served by a local `HttpServer` at `/photo.jpg` so the import never leaves the machine. The probe page gets the root name and the import URL through the extra script.

The assertions cover the contract the page depends on. A requested size of 1500.9 becomes `1500`. The rendition path ends in `hashedKey(id)/highquality/1500.jpg`, and asking twice returns the same path. Previews sit apart under `previews/`. An unlimited request is named by the int64 maximum, and a huge size fails with error 12. For retention, progress arrives twice out of two, with one identifier of the three unknown. The two progress events may come in either order, so I compare them as a multiset and not as a sequence. The test also checks that `info` reports existence and `contexts` includes "book". The first test's fixture may show up as an extra context, so I check membership and not equality. After release, `exists` is false, and the refused case returns 231. An import must yield an uppercase UUID, a name equal to `hashedKey` of that UUID, `dimensionX` of 64 and a load that succeeds. A bad import fails with 12.

The watch is the awkward part. The page is never told when a watch has started, so writing files right after it asks would be a race. The kernel knows, though. I read `/proc/<pid>/fdinfo`, collect the `ino:` values from the inotify lines (they are hex), and poll for up to 200 × 50 ms until the subfolder's inode is watched and the root's is not. That needs a `pid()` accessor on `Application`. Only once the switch is confirmed do I drop one file in the root and one in the subfolder.

The second report must then show the first watch with nothing and the second with exactly the subfolder's entry from `r["folders"]`. That pins the rule that starting a new watch ends the previous one. The test finishes by terminating the app and expecting exit status 0.

The other pieces should already be in place: `NativeServices` carries `images` and `pictureKeeping`, and `makeImageLibrary` wires the retained store. I still need a `pictures.html` probe resource that makes these calls in this order and posts the two reports. That page has to be written alongside the test.